Every script event pays for a protected look-up even when the globals table is plain and a look-up cannot run script code. Dispatch should be cheaper in that common case. It must still find and call events served through a globals `__index`, log their errors, and keep the stack intact.

Today `KyLuaEvent::call` runs both the look-up of the global function and the call itself under protection, so no script error ends the game. A plain global read cannot run script code unless the globals table has a metatable, so protecting the look-up every time is probably wasted work on a hot path. I plan to protect the look-up only when `_G` has a metatable and read the global directly otherwise. The call itself always stays protected. I also want a `const char*` overload on the bare state so callers holding a literal need not build a `KyString`. The `KyString` overload can probably forward to it, though I still need to check how the string is stored.

The header comment must say exactly when the look-up is protected. The edge cases are a `__index` that supplies the event, one whose function raises, and one that returns nil. A test should pin these down. The supplied event must be called with its argument. The failing one must return `Failed` with its message ("no answer") in the log. The nil case must return `NotCalled`. After all three, the stack must be exactly as it was.